Right now the catalog keeps only a picture's license, its creator and its landing page. That is not enough to credit a picture properly. A correct attribution also needs the work's title, a link to the creator, the license version and its link, which engine found the picture, and when it was found. The catalog schema is moving to version 3, which adds these columns. Storing and reading provenance should carry every one of them, so that an export or credit list can build a complete attribution for each kept picture.

Today StoreProvenance writes only PictureId, License, Creator and LandingUrl into PictureProvenance, using insert or replace. GetProvenance selects the same three text columns and reads them by position. It does this inside a try block, filling a local TPictureProvenance only when a row exists. The schema is moving to version 3, whose upgrade step adds Title, CreatorUrl, LicenseVersion, LicenseUrl, Engine (all text, not null, default empty) and FoundDate (real, default 0). TPictureProvenance already carries matching fields, as other code reads them. This file is the gap: it neither saves nor loads the new columns, so they would stay at their defaults forever.

On the write side I widen the insert to all nine data columns and bind each from the struct, in the same order as the credit reader's column list. FoundDate is a double, so I bind it directly rather than through a QString. Because the statement is insert or replace, a rewrite replaces the whole row. Writing every column is therefore required, or a replace would reset the new fields to their defaults.

On the read side I don't want to grow the positional index list by hand again. I factor out ReadProvenance(query, first), which reads the nine fields starting at a given column offset. Alongside it I add ProvenanceSelectList(table), which yields a comma-joined "table.Column" list in the same order. Both helpers follow the same column order, side by side, which lowers the risk that the select list and the reader drift apart. The offset and table prefix let a joined query that selects picture columns first reuse them. GetProvenance becomes a select built from that list, and it returns ReadProvenance(query, 0) on a row or an empty struct otherwise. The new credit reader uses raw sqlite and spells out its own column list, so it doesn't share these helpers. Its order should still be checked to match.

There are edge cases. Rows written before the upgrade read back as empty strings and FoundDate 0, which is what the column defaults give. A missing row, or an exception, still yields a default-constructed provenance. Returning {} keeps that behaviour while dropping the mutable local. The whole scheme depends on the list order matching the text(0..7) and first+8 indices, so the two helpers must stay aligned.

I still need to look at the callers of StoreProvenance to confirm they fill Engine and FoundDate when a picture is found. A test should store a provenance with every field set, read it back through GetProvenance and compare all nine fields, FoundDate included. It should also check that an upgraded version-2 catalog reads its old provenance rows with the new fields empty, and that an unknown PictureId gives an empty provenance.